The sector-types dialog tests move the focus and fill fields by calling setFocus and setText directly. These are shortcuts no user can take. They no longer match how the dialog decides to check and store what was typed. The tests should leave a field with a real click. They should mark a dropped-in value as edited, the way a drop does. That way they keep pinning down the behaviour users actually get.

Today typeNumber types into a number field and then calls setFocus on the next slot's name field, wrapping from slot 30 to slot 1. The test with two refused numbers puts "b" into field 6 with setText and then calls setFocus on it. Field handling across the set-up windows is moving toward checking only edits the user made and reacting to real user input. Judging by the neighbouring work with holdsTypedEdit and a commit path, the probable cause is that a programmatic setFocus no longer exercises that path. Also, setText clears QLineEdit's modified flag, so the old setup leaves field 6 looking untouched rather than holding a dropped value.

So I leave fields with QTest::mouseClick on the target field, the same way the colour and map window tests now do. After setText I call setModified(true), so field 6 carries an edit without having had the focus, as a drop leaves it. I keep the slot 30 wrap as it is. The test still has to pin down three things: clicking field 6 while field 5 holds "a" gives exactly one prompt, "'a' is not a valid integer value". Field 6's own value is not refused in turn. The focus stays on field 5.